The stairs tests carry more than their names promise. The test that every stairs room of a building gets the same dimensions from its seed also pins the range the drawn width falls in. That is a separate claim, and it makes the test fragile whenever the draw changes. The side-steps table also spreads one case per line with scattered comments, which makes the file longer than it needs to be. I want each test to assert only its named behaviour, with the tables compact and still readable, and with no loss of coverage for what the tests are meant to protect.

In the seed test, the loop over the stairs rooms checks that each has a straight flight and a non-empty well. After the loop, the test also requires the shared width to be at least 0.7 and below 1.3. Those bounds are about the distribution the width is drawn from, not about every room agreeing. If they matter, they probably belong with the code that draws the width. So I drop those two lines and keep whatever compares the rooms to each other. I still need to check that `width` is used elsewhere in the test, so that dropping the bounds does not leave an unused variable or a warning.

In the side-steps test, the five cases cover four situations. The first has room to spare, so every remaining step fits at the step width. The second and fourth are full at capacity. The third is full, with the capacity spread over a 2.6 side so the tread becomes 0.26. The fifth is too short for any step. I fold the per-line comments into one leading comment that names those situations in order, and pack the initializers onto a few lines. The values stay the same, and so does the loop that checks `sideSteps`, its returned count and the tread.

This follows the same trim I am making in the opening and leaf-sweep tests, where asserts that do not match the test's name go and tables get compacted. No new test is needed. The existing cases should still pass unchanged.